The preferences dialog refuses an invalid value by showing a message box. When the bad field sits on a tab other than the one the user is viewing, the dialog stays where it is, and the user has to hunt through the tabs to find what to fix. A refused field should instead bring its tab forward and take the focus, with its text selected so it can be retyped at once. Separately, the folder choosers for the snapshot folder and the watched capture folder always open at a default location. They should open in the folder already typed in the field, or in the nearest folder that exists.

Today PreferencesTab::Refuse takes only a message. It calls ShowMessage with an exclamation icon, parented to the tab, and returns false. Each tab's Apply uses it as an early return: the output tab for the snapshot folder and animation interval, the auto-guiding tab for offset, threshold, interval and the RA and Dec multipliers. Nothing switches the notebook, so a refusal on the auto-guiding tab while "Other" is in front leaves the user looking at the wrong page.

The tab knows which field failed at every call site, so I will give Refuse a second parameter, the offending window, and update each caller to pass the control it just read: folder_ for both snapshot-folder refusals, interval_, offset_, threshold_, ra_ and dec_. In Refuse I dynamic_cast GetParent() to wxNotebook. I call FindPage(this) and SetSelection only when the page is found and is not already selected, which avoids a redundant page-change event. After the message I focus the field and, if it is a wxTextCtrl, call SelectAll so typing replaces the bad value. Focusing after the modal box rather than before matters, because the box takes focus while it is open. I type the parameter as wxWindow* rather than wxTextCtrl* so a drop-down or other control could be refused later, and a null field is tolerated. The declaration in the header changes to match, with a comment. The callers in this file all pass a field, but any other Refuse caller elsewhere will also need updating; I should check.

The alternative would be for the dialog that drives Apply across tabs to work out which tab refused and switch to it. The tab already has the control in hand, though, and the parent lookup is cheap. Keeping it in Refuse means every future validation gets the behaviour for free.

For the folder choosers, wxDirDialog is currently given wxEmptyString as its start path. I want it to start at the field's value, or at its nearest existing ancestor, falling back to the home directory. That walk-up logic should not be GUI-specific, so I will use a ChooserStartFolder helper from core/common/paths.h that works on UTF-8 strings. A small StartFolder wrapper in the anonymous namespace converts with Utf8 and wxGetHomeDir. The main frame's OnChooseFolder needs the same treatment, seeded from folderField_. Edge cases are an empty field, a relative or partly missing path, and non-ASCII names, which is why I convert through UTF-8 both ways.

The snapshot-folder check is worth a careful read. The "too long" refusal compares against sizeof SnapshotFolder minus one. The create-folder prompt only refuses when the user answered yes and Mkdir failed; answering no still falls through and saves the path. I leave that logic as it is and only attach the field.

A test should open preferences, put the notebook on the "Other" page, and write an invalid value into a field on another tab. Useful cases are the calibration offset as non-numeric text, the Dec multiplier as zero, and the animation interval as a negative number. The test then asserts that Apply returns false, that the expected message was shown, that the notebook selection is the field's page, and that wxWindow::FindFocus is that field. Restoring each value and applying again should then succeed. Events need pumping after Apply so the selection and focus settle. Testing the chooser start folder belongs with the path helper's unit tests rather than a modal dialog.